The Black-76 rho kernel runs as a single pass per option. The price and single-pass BSM Greeks kernels are instead software pipelined: the first stage of the next option is formed before the second stage of the current one. Black-76 rho should be pipelined the same way, both in the vectorised module and in the plain-loop benchmark that measures per-option cost. Its results must not change by a single bit.

Today black76_rho_kernel computes -(t * bsm_price_kernel(is_put, f, k, t, r, r, sigma)) in one call. So a loop over options gets no overlap between options, unlike price and the BSM Greeks, which the module runs as first_stage/second_stage pairs. Rho is just the price with q = r scaled by -t, so its split can reuse the price split. The first stage is bsm_price_first_stage with t carried alongside in a small struct, and the second stage is -(t * bsm_price_second_stage). The kernel then becomes second_stage(first_stage(...)). That keeps it identical bit for bit, including the degenerate cases the comment lists: t = 0 giving -0.0, negative t, and sigma <= 0. I prefer this to writing a separate rho-specific stage split, which would duplicate the price math and risk drifting from it.

The dispatch side needs kTwoStages extended to black76/rho, a rho branch in first_stage, and a second_stage overload. In this benchmark file, the black76_rho entry should switch to ns_per_option_in_two_stages so that the plain C++ figure measures what the module actually runs. The header comment should list Black-76 rho among the pipelined kernels. A test should check that the staged and unstaged results match bitwise across those edge inputs.